Each time the beamformer builds the per-element sample lines for an event, it recomputes which groups of 16 elements map onto 16 consecutive frame channels. That answer depends only on the element-to-channel mapping, which is fixed once the setup is configured, so the work is repeated for every event of every frame for nothing. It should be done once, when the per-event mapping is set up, and then reused for every frame. The lines produced must stay exactly the same, including for partial blocks and unmapped elements.

Today makeLines, for a given event column x, turns around 16 samples of every element at a time. Before that loop it builds a local vector of chars, one per block of kBlock elements. A block counts as consecutive when it is whole (k0 + kBlock does not exceed m_elements), its first channel leaves room for kBlock channels (channel(k0) + kBlock <= m_channels), and each later element reads exactly one channel past the one before it. Blocks that pass are transposed in registers, and the rest take the element-by-element path. The only inputs are m_channelOfElement[x], m_elements and m_channels, and all of them are set at configuration time. So the vector comes out the same on every call for a given x, yet it is allocated and filled each time, once per event per frame.

My plan is to compute it once in the setup loop, right after channelOfElement is pushed into m_channelOfElement, and store it per column in a new member m_consecutive, a vector of vector<char> that parallels m_channelOfElement. makeLines then just binds a const reference to m_consecutive[x]. I could instead cache it lazily inside makeLines, but makeLines is const and may run concurrently across columns, so precomputing in the constructor or setup path is simpler and avoids mutable state.

Precomputing means kBlock has to be visible outside makeLines. I'll move it to a class-level static constexpr, so makeLines and the new helper consecutiveBlocks share one definition. The helper needs to see the channel mapping exactly as makeLines does. In makeLines the lambda is called channel, and in the block test it clamps negative (unmapped) entries with std::max(..., 0). I'll rebuild that same clamp inside the helper so the classification doesn't change. I still need to check that makeLines's own channel lambda clamps the same way for its fallback path. Otherwise the helper and the copy loop could disagree about what "consecutive" means for an unmapped element.

Edge cases carry over unchanged. A trailing partial block is never marked consecutive. A run that would go past m_channels is rejected. An unmapped element at the start of a block is treated as channel 0, so a block whose first element is unmapped can still be marked consecutive when the rest read channels 1 through 15, which is the existing behaviour. The helper must run after m_elements and m_channels are set, and m_consecutive must be cleared or rebuilt wherever m_channelOfElement is, so that reconfiguration keeps them in step. I should check whether there is a clear or reset of m_channelOfElement earlier in setup.

For tests, I want a comparison of the lines makeLines produces against a straightforward per-element copy. The mappings should cover an identity mapping, a reversed or shuffled mapping, an element count that is not a multiple of 16, unmapped (negative) channels, and a block that ends at the last channel. The test should also reconfigure with a different mapping and confirm the output follows the new setup.